When the wrapper for configurable fields lists its config specs, it calls each spec's own `_replace` to put back the declared default. Any Python code the named tuple carries runs there and can change the result. The declared default should be set without running that code.

Today `config_specs` loops over the specs and, for each field a run sets by value, appends `spec._replace(default=declared)`. That calls the named tuple's Python-level `_replace`, which a subclass or a patch can override. I want a native helper next to `head`. It reads `record._fields` and copies the record into a list. It overwrites the entry whose field name compares equal to the one given. Then it rebuilds the record through `tuple.__new__(type(record), items)`. Going through `_make` or the subclass's own `__new__` would run the same Python code I am trying to avoid. Using `tuple.__new__` with the record's own type keeps the subclass type.

If no field matches, I raise ValueError with "Got unexpected field names: [...]" to match `_replace`. That needs `host.hpp` and `text.hpp`, and `config_specs` no longer needs the `_replace` name. I also want `head` and the new helper callable from the runtime probe module so tests can reach them. Tests should check these things:
- the replaced value is set and the other fields are untouched;
- the result has the subclass type;
- an overridden `_replace` is never called;
- an unknown field gives that exact error;
- `head` truncates correctly.